The Options menu's check marks ("All faces", "Front faces", "Antialiasing On") are today the only record of which drawing options are in effect. A checkable item flips its own mark before the handler runs. If the change is then refused, or a want of memory stops it before the handler undoes the flip, the view draws with the flipped mark and the next change writes it to options.dat, though the user never had that option accepted. The options in effect should change only when a change is kept, and the marks should always come back to show them.

Right now CurrentOptions reads the face drawing and antialiasing straight from alldrawingmenu->isChecked() and aaonmenu->isChecked(). PutOptionsInEffect sets those marks, and GatherSceneInputs reads them too, so the marks are the state. BuildMenus undoes the toolkit's flip before calling the handlers. But the flip comes before any of our code runs, so a want of memory can leave it in place, and no later step would notice. From then on the scene is built with an option nobody kept, and ChangeOptions, which starts from CurrentOptions, writes it to the file with the next change. The existing check in the option-change test only asks whether both face items are checked or neither, so it passes with a flipped antialiasing mark.

The fix is to keep the options in effect as members of the window, facesInEffect_ and antialiasingInEffect_, defaulting to all faces and antialiasing on as the menus were before. The marks then only show them. CurrentOptions reads the members, PutOptionsInEffect sets the members and then writes the marks, and ShowOptionsInEffect writes all three marks from the members. BuildMenus calls it instead of checking items by hand. I considered making the flip undo itself more robustly in the click wrapper, but any path the toolkit takes before our code can still leave a mark wrong, so the mark cannot be trusted as data. GatherSceneInputs must go through CurrentOptions as well, or the view keeps drawing the flipped mark.

ChangeOptions should put the marks back however it ends, whether refused, kept, or thrown out by bad_alloc. So I use a small guard whose destructor calls ShowOptionsInEffect. A destructor must not throw, so it catches bad_alloc and leaves the marks to ShowModelAgain, which redraws the windows after a want of memory. Whether ShowModelAgain actually calls ShowOptionsInEffect still needs a look. Tests that set marks directly to set up state (antialiasing off for exact pixels, front faces in wire mode) would now change nothing, so they need a helper that puts the options in effect properly.

The test should check three things. A mark flipped without a handler leaves CurrentOptions and the drawn pixels unchanged. A change refused for want of room shows one warning, leaves the file and the options as before, and puts every mark back. A kept change writes the chosen face option with antialiasing as it is in effect, not as the stale flipped mark says. The invariant check should compare all three marks with the options in effect.